The window's link to the desktop falls short in three ways. The player cannot be reached from the desktop's media keys or sound menus. On Wayland, a window with a custom shape shows as a full rectangle instead of being see-through where the shape cuts it away. File dialogs do not take the design's "name|pattern;pattern" filters, and their patterns should match without regard to case. These should work, and tests must be able to stand in for the desktop.

Today `Desktop` holds only the file dialogs, the message box, the desktop's opener and `exitNow`. `RealDesktop()` fills them and tests put in their own. The comment on `openFileName` says "Title, filter, start folder" and what it returns, but never says what a filter looks like. Designs write filters as "name|pattern;pattern|name|pattern", so I want that format stated there. I also want one free function, `DialogFilters`, that turns such a string into the dialog's own list, with each pattern matching regardless of case. A test can pin that down on its own: several name/pattern pairs, several patterns in one entry, and mixed-case file names matching.

For the remote control I add a `publishPlayer` callable that takes an `Mpris&`. I only forward-declare `Mpris`, so this header stays free of the session-bus code. It returns false when nobody is on the bus, and leaving it empty means the player is not offered at all. Fakes can therefore simply leave it out. For the window shape I add a plain `maskIsInputOnly` flag that defaults to false. `RealDesktop()` probably sets it when running on Wayland, and the window then has to make the cut-away parts transparent itself. `RealDesktop()` and the window code still need a look to wire both of these up. A window test can set the flag on a fake desktop and check that the window becomes see-through outside its mask.